The journal's restore step flushes restored files one whole file system at a time and trusts that single syncfs wherever the file system type looks like a local disk. That trust is too broad. On older kernels syncfs may not report write failures. On F2FS it can succeed without writing anything once the file system has stopped checkpointing after an error. The disk's write cache may also still hold the data. A restore could then be reported durable when it is not. Whole-file-system flushing should be trusted only where it truly stands in for flushing each file, and otherwise each file should be flushed.

Today SyncByFileSystem groups the descriptors by device and calls syncWhole once per group on the group's first file. Only when that call fails, or is refused, does it fall back to calling sync on every file of the group, so each file keeps its own error. The real syncFileSystem refuses with EOPNOTSUPP whenever SyncfsFlushesFiles says no. That predicate looks only at the file system type and at how many bytes wait to be written. It accepts ext4, XFS, Btrfs, F2FS and tmpfs.

I see three gaps. First, a syncfs that succeeds says nothing reliable on kernels whose syncfs does not pass writeback errors back, so the kernel version has to count. I will have SyncfsFlushesFiles take the kernel release string and accept only 5.17 or later. An unparsable or missing release counts as not known and falls back to per-file flushing. Second, F2FS can return success from its sync step without a checkpoint after an error, so it leaves the list. Third, a successful syncfs does not necessarily empty the disk's write cache. After the whole flush I will also fsync the first file of the group. If either call fails, the group drops to one-by-one flushing. One extra fsync per file system is cheap next to an fsync per file, and it lets the same fallback cover both kinds of failure.

I could have kept the release check inside syncFileSystem and left the predicate pure on type and bytes. But passing the release in keeps every decision in one testable function. syncFileSystem reads uname once into a static and passes it down. The header comment on syncFileSystem has to say the new conditions: local disk file systems, kernels whose syncfs reports failures, and little else waiting to be written.

In the test for SyncByFileSystem, the fake per-file flush now makes /dev/null fail only when the row asks it to, and counts every per-file flush. With both whole flushes succeeding and /dev/null's own flush succeeding, three flushes happen: one file per file system plus the closed descriptor, which fstat rejects and which is flushed alone with EBADF. With the dev whole flush failing, the count is still three, because /dev/null is flushed on its own instead of as the group's first. Both whole flushes failing gives four. A new row matters most: the whole flush succeeds but the group-first fsync of /dev/null fails. It must give four flushes and EIO for /dev/null, which shows that a failing extra fsync sends the group back to per-file flushing.

The predicate checks move into their own data-driven test so each case names itself. Rows cover ext4 with little unwritten, XFS with nothing unwritten, and Btrfs right at 5.17, which all accept. Rows for too much unwritten, an unknown amount, 5.16, 5.10, a 4.18 distribution string and an empty release all refuse. Each network, FUSE, overlay and F2FS type is refused too. Testing 5.16.20 next to 5.17.0 pins the minor comparison exactly at the bound.

I also want one check against the real JournalFileOps rather than the fakes. Calling syncFileSystem on a /proc file must return false with errno EOPNOTSUPP, because procfs stands for any file system that is not a local disk. That proves the refusal reaches callers as the signal to flush each file. The other test file's expectations for a successful whole flush now also list a per-file flush of one file per file system, to match.